When a serial device can't be opened or drops out mid-session, the app should tell the operator which port failed and why, and it should let them recover. A port deliberately set to "None" must not count as a fault. Today a "None" refusal looks the same as a real device failure, and a device that disappears while open goes unnoticed.

Right now ReportingBackend wraps a backend. When an open fails, it calls ReportingPorts::openFailed with the port name and the backend's errorText. The forwarded calls include close, setBreak and errorText. ReportingPorts reports just the first failure, through m_report. Nothing separates a "None" port, whose backend refuses by design, from a real device that failed. So callers can't tell whether a device fault happened at all. The wrapper also hides whatever the inner backend knows about losing the line.

PortBackend is getting lost() and opensNothing(), and ReportingBackend has to forward both. Otherwise a wrapped SerialBackend would always report false, and the device-unavailable checks in POSPrinter would break. openFailed takes a device flag, !opensNothing(). It ORs that flag into m_deviceFailed before the early return, so every failure is recorded even though only the first one is reported. I want the flag kept separate from m_reported because a "None" failure may be the one that gets reported. Tests should check that a "None" refusal leaves deviceFailed false and that a real failure sets it.